The Qt window view keeps its own private record of which widget belongs to which control. It uses that record to resolve parent controls by name, to re-apply a control only when its version changes, to re-place the window when placement changes, to hide canvases that rest covered, and to pick the canvas that gets key input. None of this depends on Qt. A second front end would have to copy it and could easily drift in behaviour. This toolkit-neutral bookkeeping should be shared, with the Qt view supplying only the Qt-specific work, and visible behaviour should stay exactly as it is.

Right now the constructor walks `model.controls()`. For a control with a non-empty `parentName()` it scans `bound_` for a control with that name, and because the loop never breaks, the last match wins. It then builds the widget and pushes a `Bound` holding the control, the widget and a seen version of 0. `sync()` checks `placementVersion()` against `placementSeen_` and calls `placeForShow()` only when the window is visible. It then re-applies each `Bound` whose control `version()` has moved and calls `hideCoveredCanvases()`. That step shows or hides each canvas widget from the control's `visible()` and `model_.restsCovered(i)`, indexed by the control's position. `keyTarget()` walks `bound_` backwards for the topmost visible canvas that `takesKeys`.

All of that is model logic dressed as view code. The only Qt-specific parts are building a widget, applying a control to a widget, placing the window, and toggling a widget's visibility. So I want a shared holder, constructed from the `Window` model, that owns one entry per control pairing the control with an opaque face pointer. It should drive building, syncing and key-target selection through callbacks. I'd rather not give the view a virtual interface to implement. Callbacks keep the holder free of any view base class, and the Qt view stays a plain `QWidget` subclass.

The build callback receives the entry and a pointer to the parent's face, or null for a top-level control. The Qt side maps null to `this` and stores the built widget in `e.face`. The holder has to keep the existing parent resolution, including last-match-wins for duplicate names, and the build order must stay the model order. Stacking and the `restsCovered` index both depend on that order.

`sync` takes three callbacks. The first is for a placement change, and it keeps the `isVisible()` guard on the Qt side. The second applies an entry when its version moves, so `apply` becomes `apply(Control&, QWidget*)`. The third gives the wanted shown state, and the Qt side compares it with `isVisibleTo(this)` before calling `setVisible`, as `hideCoveredCanvases` does now. I need to confirm that the holder calls the visibility callback only for canvases, or for whatever set matches today. Otherwise ordinary widgets could start being toggled. The per-canvas `CanvasWidget::sync()` loop stays in the view.

`keyTarget()` moves into the holder and returns an entry. The view's version just casts the face with `qobject_cast`. It stops being const because it now reaches a non-const entry, so the header declaration must change. `coveringCanvas()` stays in the view but iterates `faces_.entries()` in reverse instead of `bound_`. The header also loses `Bound`, `bound_`, `placementSeen_` and `hideCoveredCanvases`, and gains `faces_`. Since `faces_` is initialised from `model` after `closeRequested_`, its member declaration has to sit after that one. Any other use of `bound_` elsewhere in the file still needs a look.

Tests should pin behaviour through the holder without Qt. Nested controls should build with the correct parent face. An entry should be applied once per version bump and not on an unchanged sync. A placement bump should fire the placement callback once. A canvas that rests covered should be reported as hidden while an uncovered visible one is shown. The key target should be the topmost visible canvas that takes keys, or null when none does. The Qt view can then be checked for unchanged window behaviour.